The sources don't follow one formatting style. Some short functions, such as the package setters and the address getter, sit on a single line, while similar functions right next to them are spread over several lines. Everything should be laid out the same way, so that running the project's formatter leaves the files untouched and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file, SetLength, PayloadLength and UsablePayloadLength already put their bodies on separate lines. SetCommand, SetAddress, AddressValue and the constexpr helper At in the raw namespace squeeze theirs onto one line. Nothing is wrong with what these functions do; the mix is just noise. It probably comes from no style being enforced, so each function got whatever layout its author picked, and any later formatter run would touch these lines along with real edits. I want every function body on its own lines. I'll apply it with the formatter rather than by hand, so the result is repeatable and the next run is a no-op.

This is a pure layout change. Command assignment, the big-endian field writes, the masking in SetLength and the offset-minus-one in At stay exactly as they are, and At stays constexpr, so the raw offsets built from it still compile as constants. The same one-line pattern probably shows up elsewhere: the FrameOf test helper, the SettingsPage/NumberPage/HistoryPage address helpers, and Tsingalcmd::Send. Those should change at the same time so the style is uniform across the project. Long lines in the frame tests get wrapped, and the include order there likely changes too. No new test is needed for behaviour. The existing frame-build and round-trip tests, plus the receive-path tests that build packages through these setters, should keep passing unchanged, which confirms that nothing moved except whitespace.